Date-times bound as parameters for PostgreSQL and SQLite should reach the database as the workstation's wall-clock time, exactly as the user typed it. A local time that cannot exist, such as 02:30 on the day clocks go forward, should be refused with a clear database error rather than stored quietly as a shifted or wrong value.

Today `postgresText` and `sqliteBind` are documented only as giving a value in PostgreSQL's text form, or binding it the way the Qt driver does. Nothing in that contract says what a date-time becomes or what happens when it cannot be stored. Both backends store the value as text without a zone, so the only meaningful form is the wall clock. Any conversion through UTC or an offset risks moving the hour. A value in the skipped daylight-saving hour has no valid reading, so I want both paths to raise `DbError` for it rather than pick some neighbouring time.

I'm stating this in both header comments, so callers know these binding functions can now throw. Call sites that assumed a plain return code probably need a look. The tests should pin down three things: a date-time written through a data set reads back through CAST as the typed text. The 02:30 gap on 31.03.2024 is refused and leaves the field null. The session clock matches the workstation even where the server does not know the workstation's zone by name.